The new-students window still uses leftover names. Its method for setting the target folder is called setNeueSchueler, which is lower-case and does not describe what the method does. Related calls elsewhere have the same problem. Some include lists are out of order, and a few lines are too long for the project's formatting.

The goal is consistent, descriptive German names in the project's naming style, with tidy includes and formatting. All tests, including the accessibility tests, should be updated to match so the suite still builds and keeps its behaviour.

The accessibility test calls neue.setNeueSchueler(tmp.ansi() + "Daten") on TFNeueSchueler. The header is renaming that method to ZielordnerSetzen, because the method only stores the folder the student files are created in. Its other members are being renamed with trailing underscores (pfad_, Memo1_ and so on). Once that happens, every caller, this test included, has to use the new name or the build breaks. Other test files are also moving to SchuelerLaden and BasisSetzen, so I'm doing the whole set together rather than keeping an old alias around. An alias would leave two names for the same thing.

The test looks up the child widget by the object name "Memo1". That string is the Qt objectName, not the member variable, so the member rename to Memo1_ probably doesn't affect the lookup. I should still check that the window keeps setting objectName to "Memo1". While I'm in this file, I'm also fixing two small things. The "common/Lesegrenzen.h" include sits out of alphabetical order at the end of the list, so I'm moving it next to "common/Meldungen.h". The long ASSERT_TRUE on DateiLesen with Lesegrenze::kSchuelerdatei needs wrapping to fit the line limit. None of this changes behaviour. The existing checks already cover what matters: that Ctrl+S writes BENUTZE_EIGENE_DATEIEN=ON to netzwerk.ini, and that the name list takes the focus and Tab moves it on. They should pass unchanged.